A hand-edited or damaged settings file can carry a font size or backup interval that the preferences dialog would never accept, such as a font size of 0 or 500, or a backup every -5 minutes. Today these values load as they are. Out-of-range values should be ignored in favour of the default, just as non-numeric values already are.

Right now the settings reader's integer hook takes whatever readInt returns, so fontsize=0 or backuptime=-5 lands straight in AppSettings. Several places clamp on their own with the literals 1–200 and 1–999: the font-size combo check, the backup spin box, and the backup timer's qBound. That spreads the same limits across files, and it still leaves a bad font size in the settings. I'll put the limits in AppSettings as constants and make Reader::integer take optional min/max, defaulting to INT_MIN/INT_MAX so other keys are unaffected. A value outside the range falls back to the default rather than being clamped. That matches how a non-number is handled, and a clamped 500 would just become a surprising 200. Writer::integer needs matching dummy parameters so the shared visitor still compiles.

The tests should pin both ends. fontsize=0 and 500 must give the default 8. fontsize=200 must be kept, which proves the bound is inclusive. backuptime=-5 must give the default 5.